Changing only the Wi-Fi passphrase from the app fails today. The app sends the network name in the same form but gives no name length, and the server refuses the whole write. The passphrase should change, and the cached name should stay. A format request with an unrecognised choice is also refused. It should get the normal OK reply that the app expects.

In take_wifi_text a length of 0 (or a missing length) is accepted only when the text is empty. A name given without its length is refused with "given without its length", and because one refused field refuses the whole set_wifi_passport write, the passphrase change is lost too. I'll treat a zero length as "keep the cached field" whatever the text is, and check it before the over-length check. That way an oversized name sent without a length is ignored instead of refused. A negative length, a length beyond the text, a non-numeric length and an over-long text with a real length all still refuse. Tests should cover name-without-length plus passphrase, both lengths 0 with only the channel changing, and a long name and a short passphrase both sent without lengths.

For start_format, an unknown key currently leaves code at kFormatNone and answers kMevFailReply. I'll drop that early refusal so every request replies OK first and then sends the code. For unknown keys the code is probably kFormatNone, -1, which the controller formats nothing for. The tests need updating: "bogus" moves out of the hostile list, and "bogus=1" and an empty body now expect OK with the reply sent before any command.